The JPEG marker walk lets through pictures whose scans name Huffman tables that no DHT segment ever defined. stb_image 2.27 trusts those tables, so it then decodes from memory that was never filled in, and the user gets garbage or worse instead of a clear refusal. The walk should reject such a picture as corrupt, saying that a scan uses a Huffman table that is not defined. A DC-only scan must still pass without an AC table. The walk's own tests must use a realistic stream and pin down these cases.

Today the walk over JPEG markers checks each DHT segment so that its code counts fit, and it reports kOk, kTruncated or kCorrupt along with the end offset of the picture. It does not record which tables a segment defines, and it does not read the scan header at all. The stream in WalkFindsTheEndOfThePicture shows this: it has no DHT, and its SOS carries a length of 2 with an empty header, yet it is expected to walk cleanly to offset 21.

I plan to have DHT parsing record which DC and AC table ids it defines, and to have the SOS header checked against that record before the walk goes on into entropy data. I prefer this to loading or validating whole tables. The walk already visits every segment, so a few bits per class and id cost almost nothing, and the check sits next to the existing count check. DQT and the frame header get the same treatment, so a quantisation table that the frame uses but nobody defined is refused too.

The awkward case is the AC selector. A scan whose spectral selection ends at 0 only codes DC coefficients, so an undefined AC table in its selector byte is harmless and must not be refused. Only the AC selector should be skipped then. The DC table is always needed. The scan header also needs a length check, since it holds a component count, two bytes per component and three trailing bytes. If it is shorter than that, the walk must refuse it with "a scan header cut short" and never read past it.

This makes the existing test stream invalid, so it has to grow. I will put one DHT after the comment that holds empty DC and AC tables with id 0. Its length is 0x24, which covers two 17-byte tables plus the length bytes. I will also give it a real one-component baseline scan header with selectors 0x00, Ss 0 and Se 0x3F. The first entropy byte then sits at offset 55, and the expected ends and the cut points in the scan should be computed from that offset instead of hardcoded. A small helper that patches one or two bytes of the good stream keeps the new cases short. Changing the selector byte at data − 4 to 0x10 must fail on the DC table. Changing it to 0x01 must fail on the AC table. Setting 0x01 there together with Se 0 at data − 2 must still end at data + 10. Setting byte 11 to 0x20 should hit the unknown-class message.

Elsewhere, the hostile-file tests that destroy the DHT marker now expect the specific message, and the MPO case includes "the right picture:" as a prefix. I should also add cases there for a missing DQT and a cut scan header. The stream here has no frame, so the quantisation check probably must not fire when no frame names a table. I need to confirm that when I write it.